Stage A runs every pattern regex over every clipboard text, including patterns whose required literals (such as "ghp_", "eyJ" or "-----BEGIN") cannot appear in that text. This wastes time on each scan. Searches that cannot match should be skipped cheaply, but no real match may ever be lost.

Today `named_pattern_text` hands out the source text of a named pattern, and `CODE_LANGUAGES()` compiles each row's pattern strings into `Regex` objects. Nothing records which literals a pattern needs. Callers such as the secret detectors are starting to ask a per-text scan whether a gate may match before they search. So this file has to expose a gate for each named pattern and each code-language pattern. `gate_for(text)` already maps a pattern source to its gate. For named patterns I build an array of pointers over `kNamedPatterns` once, inside a static lambda, and index it by the enum value. That avoids a lookup keyed by the text on every call.

Rather than put a gate inside each `Regex`, I add a `gates` vector to `CodeLanguage` that sits parallel to `patterns` and is filled in the same loop. That keeps the two indices aligned. The aggregate initializer needs a third empty member. Tests should compare gated and plain searches on edge texts. These include other letter cases, the non-ASCII letters that fold onto ASCII, literals cut off at the end of the text, and empty input. No gate may ever skip a real match.